Control keywords such as conditions and loops are compiled even when their argument list has no closing ')'. A statement like an if-condition missing its final parenthesis goes through silently. That is lenient, but such a statement is almost always a typo, and the author gets no hint of it. Keep accepting these statements as written. Also give a warning that points at the statement, so the mistake can be found and fixed.

SplitArgs already works out where the argument list ends. From the back it skips trailing blanks and at most one ';', then blanks again, and checks whether the next character is ')'. If it is, the body stops before it. If not, but a ';' was skipped, the body stops before the ';'. Otherwise the whole text is the body. So the function knows whether a closing ')' was there, but it throws that fact away, and CompileKeyword cannot tell the two cases apart. I will report it through an optional out-parameter, a bool pointer that defaults to nullptr. It is cleared at entry and set only on the ')' branch. That way the other callers of SplitArgs, probably the call parsing that uses ',', keep compiling unchanged, and I don't have to change the return type that carries the error message.

In CompileKeyword I pass the flag and call c.Warn with the statement when it is not closed. Making it an error with ErrStmt would reject code that works today, which I don't want. The warning comes after a successful split and before the argument-count check. A split failure still reports only its error, and a missing ')' together with too many arguments gives both the warning and the error. Tests should pin these cases. "x)" and "x);" compile with no warning. "x" and "x;" compile with one warning at c.stmt. A for-in form without ')' compiles and also warns.